The remarks an import hands back when it has to drop part of a song's form (a second segno, a D.S. with no segno, an ending out of order, a repeat sign nobody closes) are English sentences glued together with the measure number already inside. Because of this the window cannot translate them, and each remark is a different string for every measure. These remarks should reach the window in a form it can translate, with the measure number and other details kept apart from the wording. The English text must read exactly as it does today.

Today SettleForm and its helpers, SettleSigns, SettleJumps, SettleEndings, SettleRepeats and DropLoneEndings, push plain std::string remarks. Each remark is built by concatenation. The helper InMeasure turns a zero-based index into the suffix " in measure N", counting from one. A few remarks also splice in pieces of the jump or the ending, such as jump.substr(5), the four-character D.S./D.C. prefix, the ending text and lastPass. The caller in the MusicXML reader feeds every string into its Remarks collector, which says each remark only once.

The root problem is that a finished English string cannot be looked up in a translation catalog. "a second segno in measure 3" and "... in measure 4" are unrelated strings, and a translator never sees the sentence as a whole. The other readers are already moving to Message values that hold a pattern with %1, %2 placeholders plus arguments. The ChordPro reader's Remark, the Remarks class that now keys on English(), and ChartRefusal returning std::optional<Message> all follow that shape. So SettleForm should return std::vector<Message>, and every helper should take std::vector<Message>& remarks.

The obvious shortcut would keep InMeasure and add its suffix to a pattern. That is wrong, because " in measure N" would sit outside the translatable text. Other languages may want the measure somewhere else in the sentence, and the number would get baked back into the pattern. Instead I write "in measure %1" into each pattern. The helper only turns the index into its one-based number, so I rename it MeasureNumber. Where a remark carries more than one detail, the placeholders follow the English order. For the al Coda/al Fine remark that is the jump's tail, then plain, then the measure. For the out-of-order ending it is the ending, then lastPass, then the measure. For the lone ending it is the ending, then the measure.

I want the English output unchanged, for two reasons. Existing expectations on remark text should keep holding, and Remarks now dedups on remark.English(), so the English has to look the same as before. That means I keep the odd "after the ending %2. in measure %3" with its period, because the old code appended "." before InMeasure. It also means the quotes around "To Coda" and around the al Coda/al Fine part stay escaped inside the pattern. The measure for the unclosed repeat is still *open, not the loop index.

Beyond this file, the declaration in the header changes its return type to std::vector<Message>, and the doc comment there needs no change. The MusicXML reader's loop over SettleForm now iterates const Message&. Its Remarks::Add and Take already deal in Message. Any other caller of SettleForm, probably only tests, will need the new type too, and that still needs a look.

A test should check three things. First, for a sheet with two segnos, a D.S. with no segno, a "D.S. al Coda" with no "To Coda", endings 2 then 1, and a repeat never closed, the English() of each remark should match the old string exactly, with measures counted from one. Second, the pattern of a given remark should be the same whichever measure it concerns, with the number arriving only as an argument. Third, the same remark raised twice through Remarks should still be said once.